The test program reads the expected bytes from the file passed on its command line. It then appends a zero byte when HEXORIN_TERMINATOR is set. This loading logic probably lives inline in more than one test driver. Each test should share one consistent way of getting its expected bytes, so the drivers cannot drift apart.

Today main opens argv[1] in binary mode, but only when argc is exactly 2, and returns 2 if that fails. It reads the file byte by byte with fgetc into a vector. It appends a trailing 0 when HEXORIN_TERMINATOR is nonzero. The result is then compared against Data_End - Data and DataSizeConstant. Sibling test programs probably need this same step. Copying it into each one invites mismatches in the terminator handling or the exit code. So I want a shared helper in a header that takes argc and argv and returns the vector, and main just calls it.

I could keep argument checking in main and pass only a path, but then the terminator decision and the error exit would still be spread around. Passing argc and argv keeps all of it in one place. The helper must keep the exit code 2 on a bad argument count or an unopenable file, probably by calling exit, since it can no longer return from main. The build must put the header on the include path and pass HEXORIN_TERMINATOR to every driver that includes it. Tests should check two cases: an empty input file gives zero bytes, or one zero byte with the terminator on; and a missing argument still exits with 2.